Opening an FSX/Prepar3D or FS2004 flight plan file today accepts whatever text the file holds. A waypoint ident, name or plan title can be arbitrarily long, and the reader logs each waypoint ident and keeps the point in the plan, which then reaches the planner's boxes and the log. A crafted or corrupt file can therefore push huge strings through the UI and logging. The wanted outcome: such a file is refused as a whole when a text in it is longer than any real one could be. The reason is logged and reported to the user the same way as other read refusals.

Both plan readers end the same way for each waypoint. ReadFsxPln builds a QWaypoint from the ATCWaypoint data, logs "Waypoint: " plus the ident at level 1, and appends it to plan.waypoints. ReadFs9Pln does the same for each exploded line. Nothing bounds the ident or any other text. When ReadFs9Pln cannot split a line into four or more items, it logs the whole raw value as part of the "can not explode waypoint" message, so an enormous line goes straight into the log. Both readers otherwise return true at the end with no check on the plan's departure, destination or title texts.

The limits themselves should live in one place, a PlanTextLimit helper under navdata. Route text parsing and procedure reading need the same bounds, and those sites will use it too. The helper is probably Check for a waypoint (given its position in the plan) and for a whole plan, Fits for a plain string, and Shown for a clipped form safe to log. The plan reader only has to call it at the right moments.

The order matters. The waypoint has to be checked before it is logged, because the point of the check is partly to keep the log from laying out a text of any length. So I fold the log-and-append into one member, TakePoint, which checks first, refuses, and only then logs and appends. Doing a single pass over plan.waypoints after reading would be simpler. But by then every oversized ident would already have been written to the log, so the per-point check is the right place. Plan-level texts such as the departure and destination and the title are only complete at the end of the read. For those I check the whole plan once in TakesTexts, which becomes the return value of both readers in place of the bare true. The malformed-line log in ReadFs9Pln gets wrapped in PlanTextLimit::Shown for the same reason.

ReadFsxPln already has one refusal, for nesting deeper than kMaxElementDepth. It sets m_readRefusal, logs "(Flightplanner) - flight plan refused: " with the reason, and returns false. The text refusals need exactly that behaviour so that ReadPlanFile can put the reason into its words for the user. I pull it into RefuseRead, which always returns false, and have refuseDepth call it, so the depth case keeps its message. The header comments for ReadPlanFile, the readers and m_readRefusal need to say that an overlong ident, name or title is now a refusal. The three private helpers need declarations there.

Refusing the whole file, rather than dropping the offending waypoint, fits how a plan file works. A plan missing a point silently is a wrong route, whereas a file with a text longer than any real one is not a real plan. Route text typed by the user is different. There, leaving a word out and reporting it as LeftOut is fine, which is why that path takes a softer approach.

Tests should pin down several cases. An FSX file with one waypoint whose ident exceeds the limit makes ReadFsxPln return false and sets m_readRefusal to the helper's reason. The log then holds no full "Waypoint: " line for that ident. The FS2004 reader refuses the same way. A file whose per-point texts are fine but whose plan-level text is too long is refused by the final check. Normal plans still read with all points. Deep nesting still produces the same refusal text as before.